When a decoding run fails, the recognition session only keeps a yes/no flag saying whether the decoder's output file turned up. It does not say why nothing was recognised, and a failing engine tool is not reported alongside it. Each decoding failure should be reported as a readable line, so that the dialog and the command-line front end can tell the user what went wrong in the command they ran.

Today RecognitionSession::ReadDecoderOutput clears `results` and sets `decoderOutputFound` to false. It sets the flag to true only when "decoder.out" opens. RunTraceProjection deletes the old output first, so a stale file cannot pass for the new recording's. Engine-tool failures probably go into a global list that callers drain with TakeFailedEngineTools. So the reasons for one failure end up in two places, and a boolean cannot hold the reason. I could keep the flag and add a message next to it. Instead I am replacing it with a pointer to a vector of failure strings. The dialog points that pointer at the outcome of the command in progress. RunEngineTool gets the same pointer, and a missing output file adds "the decoder wrote no output, so nothing was recognised". When the pointer is null, nothing is recorded, and that is the default.

In the session tests, SetUp points `session.failures` at a member vector. A successful Read now expects that vector to be empty. The run that deletes the old output expects exactly that one line and empty results. The dialog tests and the CLI's Press and RecordThrough switch from window messages to LastOutcome().failures.